Writing a picture to a file whose name is at or near the longest the file system allows fails today, although the file system would accept that name. The output is written to a temporary file beside the target and then renamed into place, and the temporary file's name is longer than the target's. Any output name the file system takes should work, up to its longest, on POSIX and on Windows. No temporary file should be left behind. A test should pin this down.

Today the POSIX writer builds its temporary name as the folder, a dot, the target's file name, and ".XXXXXX" for mkstemp. The Windows writer builds it as a dot, the file name, the process id, a counter and ".tmp". Either way the temporary name is longer than the target's. A target name within a few characters of NAME_MAX therefore gets a temporary name the file system refuses, and the write fails before the rename ever happens. The fix is to shorten only the name part inside the temporary name. The temporary name only has to be unique and sit in the same folder, which mkstemp or the pid and counter already ensure. The target name stays exactly as given.

On POSIX I ask pathconf with _PC_NAME_MAX on the folder, using "." when there is no slash, and fall back to 255 if pathconf gives nothing usable. The added characters are "..XXXXXX", eight in all. If the name plus those would exceed the limit, I cut the name to the limit minus eight, or to zero if the limit is that small. On Windows there is no pathconf, so I take NTFS's 255 UTF-16 units as fixed and cut the wide name to fit beside the unique suffix. Cutting a wide string counts UTF-16 units, which is what NTFS counts. On POSIX the limit is in bytes, so a cut may split a multibyte character; that does no harm in a temporary name.

The test runs the program with a 250-character name and then a name of exactly pathconf's longest, both ending in ".png". It checks the exit code and that each picture reads back at 16 pixels wide, then counts exactly two files in the folder, so no temporary is left. Separately, I rewrite one existing path concatenation piecewise, because GCC 12 wrongly warns with -Wrestrict about "p" + string.